The click-to-painted timing is written out by hand in several benchmarks. One file keeps its own local helper for it, and two others repeat the timer code inline. These copies could drift apart. Every click benchmark should measure a click the same way from one shared definition.

In this file, timeClickToPainted is a file-local free function. It starts a QElapsedTimer, clicks the button, and runs QApplication::processEvents so the change gets painted. It then reports the elapsed nanoseconds as manual iteration time and records microseconds into the clicks vector. BM_DailyConfirmToNextPainted and BM_FluencyConfirmToPainted carry the same sequence inline. The cause is duplication: if one copy changes, for example how painting is flushed, the reported percentiles stop being comparable across benchmarks.

I am moving the helper into the shared header that already holds typeAnswer and the percentile reporting. There it becomes inline so multiple translation units can include it, and the header gains the QElapsedTimer include. Then I delete the local copy here, keeping the body identical, and replace both inline sequences with calls to the helper. I still need to check that this file includes that header and has no other local users that break. The benchmarks should report the same iteration times and click percentiles as before.